When auto-fill is started while a frequency is still half-typed in the current row, the run moves on and leaves that cell as raw text. Examples are "4301", "4301." or "43". The abandoned row keeps an unfinished value, and the next channel's frequency does not follow from what the user meant. Auto-fill should first finish the cell being typed, the same way leaving the cell normally would. It should then step from the resulting value, so the user never ends up with malformed rows behind the run.

Right now AutoFill::appendNextChannel reads the RxFreq text of m_editing.EditRow() straight from the document and builds the next channel from it. If the user is partway through typing, the cell still holds whatever was typed. The step then leaves that row for good, so nothing ever completes the entry, and the increment works from an unparsed string instead of a real frequency. The underlying issue is that auto-fill skips the "commit pending edit" step a normal cell exit would do.

The editing object already has sendallcell(), which probably finishes any cell in progress. I'll call it at the top of appendNextChannel, before reading the row, so the run continues from the finished value. If finishing fails, I'll stop m_timer and return false instead of appending after a bad commit. That way an unaccepted entry halts the run rather than being silently skipped. This is better than having auto-fill do its own parsing, because finishing should behave exactly as it does when the user leaves the cell by hand. That includes clamping to the band: "4301" becomes 469.97500 and "43" on TxFreq becomes 400.00000.

The tests should type into row 10, confirm the raw text sits there, then press and release fill. They should check that the typed cell now holds its finished value, that row 11's RxFreq is the next step, and that EditRow is 11. I want cases for a receive value above the band, an unfinished trailing dot, and a transmit value below the band. The transmit case shows the next receive frequency comes from the existing 440.00000 receive value, giving 440.02500.